Books and shelves whose names are stored in GBK bytes rather than UTF-8 do not work properly. Archives made on Chinese Windows often produce such names. These files show up, but saving over one atomically or copying and moving it can fail or touch the wrong path. Such names should work exactly like any other name and be reached by their real on-disk bytes.

Right now WriteFileAtomically and TCopyBatch::Add turn every QString path into bytes with QFile::encodeName. They do this for the target, for the folder handed to TemporaryPattern that mkostemp works from, for the source passed to open, and for the final name stored in FPending. A name that was read off disk with invalid UTF-8 bytes does not round-trip through QFile::encodeName to the original bytes. The file is listed, but open fails, or a later step acts on a different name than the one that was listed. The other call sites in the project, such as directory enumeration, stat checks and the plug-in calls, are moving to a shared FileNames::Encode helper. I want this file to use the same helper, so that every path that reaches the OS keeps the exact bytes it was read with. Patching the two functions locally would leave two encodings that could drift apart.

The folder part matters as much as the final name. A book under a GBK shelf gets its temporary file in that shelf, so the folder passed to TemporaryPattern must also be the shelf's real bytes. The new Folders test puts a GBK book inside a GBK shelf and expects it to be copied, moved and renamed. That test should catch any place that still uses the old encoding.